Each decoded message in a text set keeps its own separately allocated text string. For large message files this costs memory and allocation time. The texts should live compactly per item. Callers, including the fuzz harnesses, still need to read and compare every message's text the same way they do now.

In this fuzz harness, CheckRoundTrip loops over set.Item(i).Messages and reads message.Text. It looks for an embedded u'\0' and returns early when it finds one. The LLVMFuzzerTestOneInput loop compares Messages[i].Text between item 1 and item 0. Both depend on each TTextMessage owning a UString. TGameText now appends every decoded text to one shared buffer, and a message records only TextAt and TextLength. With that, the Text member is gone and this harness no longer compiles. Reading a message's text has to go through the item.

I plan to index with j up to Item(i).Count() and call Item(i).Text(j). That returns a std::u16string_view, so the NUL search compares against std::u16string_view::npos, not UString::npos. The equality check becomes a plain comparison of two views. The other harness needs the same rewrite. The fuzz checks themselves stay the same: strings containing NUL still skip the round trip, and re-extracted texts must still match the originals exactly.